When the session ends (the system's end signal or the desktop's quit), the calculator does not close the way its own close does. The lesson's hub is not told that the lesson ended, and the author may lose unsaved edits. The session's end should close the calculator like its window: ask the authoring question first, keep the edits and the program if the author cancels or the save does not happen, tell the hub of the lesson shown once, and then end.

Right now CalcCore handles the user's close through Calc_QueryUnload/Plan_QueryUnload, which go to fechaPeloUsuario, and the hub's 2071 through encerraPorHub. Nothing in it reacts to the session ending. I am adding a public fimDaSessao to the core so that main can register it with the application's session-end hook, as the drawing, stories and books programs do. I am not adding a separate program-level method. A calculator in authoring, and showing, goes through Finaliza first, so the author gets the same save question. If after that the calculator is still visible, or has already ended, the session end stops there and the program keeps running.

After that it behaves like the hub's end. If no lesson ever arrived (geracao_ == 0) there is no hub to tell. A lesson or hub end that was held waiting for authoring is dropped, so nothing gets set up afterwards, and encerraPorHub finishes. I also update the header comment. Tests should check that: Cancel keeps the program; a completed save ends it; the hub hears 2071 exactly once; a calculator with no lesson sends nothing; and a pending lesson is never set up.